The counter configuration tool has its user-facing Russian strings written inline all over the UI code. Label captions, button captions, the voltage and distance units, and the log lines are string literals built up by concatenation. One of these literals carries a typo: "Настроки записаны". Because the same wording is repeated in several handlers, it can drift between copies, and the interface cannot be translated or corrected in one place. All of these strings should come from one central catalogue, with values such as the voltage and the time filled into message templates. The wording the user sees should stay consistent across screens.

In this file the exchange handlers set their captions from literals. ShowCountingMode writes "Проходящие" or "Входящие" into lbInText. HandleInfoAnswer appends "В" to OneDecimal of the supply voltage. HandleWriteConfirmation logs "Настроки записаны", with the missing letter. It also logs "Скорость обмена изменена. Переподключитесь.." and resets btConnect to "Подключиться". The counter report handler and the connect/disconnect code repeat the same label and button words on their own, so the copies can already drift apart.

I'm moving every one of these to lookups into a texts catalogue keyed by texts::Msg. Here that means LabelPassing, LabelEntering, LogSettingsWritten, LogSpeedChanged and ButtonConnect. The voltage becomes a template, VoltageV, with the formatted number passed as an argument. I chose templates over keeping the concatenation at each call site. Concatenation bakes the word order and the unit position into C++, and it is what produced inconsistencies like the RS485 log line that has no space before the time. With templates, the catalogue decides where the value goes. The typo should be fixed once, in the catalogue entry, and not at the call site. The number formatting stays where it is: OneDecimal still produces the figure and only the surrounding text moves.

The other places change the same way. The counter report handler uses the same label keys and DoorOpen/DoorClosed. Connect and disconnect use ButtonConnect/ButtonDisconnect and the port and counter log lines. The distance labels use DistanceCm. The settings-read lines get explicit variants for how the time is attached. The RS485 missing or short answer logs take the time as an argument. Diagnosis lines move under texts as well. Each file gains an include of texts/Texts.h. The catalogue has to hold exactly the strings the tests expect, and any key used from more than one file must resolve to a single entry.

Tests should pin down what each key renders to. That includes the corrected settings-written wording, that the voltage argument lands before the unit, and that every argument placeholder in a template is actually substituted. Existing UI tests that compare memo and label contents should still pass, except where the wording is deliberately corrected.